Saving from the metadata editor leaves the catalogue row partly stale. The file's size, creation and last-write dates and times keep the values from the last scan, so the row no longer matches what a fresh scan of the written file would store. Template runs have the same problem. Worse, if another workstation rewrites the file while the editor is open, Save silently overwrites that change. Saving should leave the same row a scan would store, keeping only the revision stamp and the user's mark as the catalogue's own. Save should also ask before overwriting a file that changed since it was opened.

Right now the editor builds its update with ImageSaveStatement. It takes the read metadata, folder, file, and the revision date and time, and sets the metadata columns plus LastRevisionDate and LastRevisionTime. It never touches FileSize, the file creation and last-write columns, SupportIPTC, or Width and Height. After a save, the row still says FileSize 1234 and FileLastWriteDate 2011/01/01 for a file that has just been rewritten. The existing consistency test only compares the MetadataFields columns against a scan, so it never notices this. A template run has the same gap, which is probably why its rows show a stale Height.

I don't want to keep growing the hand-written statement column by column. I'll derive the update from what a scan stores: the row values the folder scan builds with ImagesRowValues, turned into an update by one shared function. That function covers every column in table order except Folder and File (which form the condition) and CheckMark. It takes an optional revision, so a writer can stamp LastRevisionDate and LastRevisionTime or leave them alone. The editor and the template run then leave exactly the row a scan would, and the two can't drift apart again. The old quoting and column-order assertions move to the scan's own tests. Here I keep only the check that the revision date takes the locale's date separator.

The mark has to survive. A user's CheckMark is catalogue state, not file state. The save test pins CheckMark to "marked" and compares every other column from ImagesColumnNames against ScannedRow, skipping anything starting with LastRevision. FileSize must equal the size of the file on disk, and FileLastWriteDate must move off the old value.

The second problem is the concurrent rewrite. Another workstation's batch or metadata_write can rewrite the JPEG while keeping its times, so a modification-time check alone would miss it. When the editor opens, I'll record what the file was, using something that reflects its content. At Save I'll compare again. Permissions must not count: a file whose mode alone changed is saved without a question. If the file differs, Save shows a Yes/No question using Messages/FileChangedSinceOpened, with the path put in place of the %. On No, nothing is written. The editor stays open with its edits and OK enabled, and the row's Caption stays empty.

The tricky edge is Yes followed by a failed write. Here SaveOriginalFile is on and SaveFolder points at a folder that doesn't exist, and the user gets "Cannot write file". The user has already accepted overwriting the colleague's version, so the recorded baseline should become that version, and the next Save should go through without asking again. The values written are the editor's, so the colleague's "colleague" keyword is gone and Keywords reads "desk". Yes on a fresh opening writes at once and closes the editor.

Other pieces follow from this. The template test expects full-scan rows with the real height and the mark kept. The view beside the thumbnails and the thumbnail tooltip should show the row just written, including the new caption and the formatted file size, without another click. That probably means the grid has to re-read the row after Save. The new editor test drives the three asking cases through ui.answerBox and checks box icon, buttons and text, the file bytes, editor visibility and the row. I'll also check that the question isn't raised when the file is untouched apart from its mode.